The headless backend is meant to behave like Windows so that printing code can be tested without a real spooler, but the tests never check its printers. On Windows, opening a printer by name ignores letter case: a printer installed as "Label" opens as "LABEL". The tests should install a printer, open it under a differently cased name, and confirm it is found and counted as open while in use. The default of the backend's escape reply record should be pinned as well. Without these checks, printing code could pass headless and still fail on Windows.

Today the platform test has two parts. One test covers what every backend shares: handles freed in order, the worker thread, files closing with their objects, what a path names, and a vector of Windows constants and record defaults compared against wingdi.h and winnt.h values. A separate CodePage test checks Windows-1252 and Shift JIS round trips. The file includes platform/spooler.h only to get the printing names. Nothing in it installs or opens a printer through the headless backend, so its model of the Windows spooler goes untested.

The behaviour I most want to pin is the name lookup. OpenPrinter on Windows matches names regardless of case, and printing code that stores a name one way and opens it another depends on that. A headless spooler that compares names exactly would fail such code here while Windows accepts it, or the reverse if the code is fixed only for this backend. So the test installs a printer named "Label" with driver "VR-380MX" through the headless spooler table, then opens "LABEL". I also check that the backend counts exactly one open printer. That shows the handle is tracked while it lives and that nothing else is left open from earlier in the test.

One detail matters in that check. Printer::Open returns an object that exists only for the full expression, so I read the open count inside the same && expression, where the printer is still open. Reading the count in a later statement would check after the handle is gone, and the expected count would then be zero, not one. The && also means a failed open skips the count entirely and the expectation fails on the open alone, which is the right result.

The headless backend also answers printer escapes with a record, and its defaults belong with the other record defaults. So I add the escape answer's x field to the constants vector with an expected 0, next to LocalTime's day, PrinterInfo2's attributes and OsVersion's minor. The vector literal gets reflowed to fit the extra entry. The values and their order otherwise stay as they are.

I could add a separate spooler test next to CodePage. Instead I fold the code page check into the shared test and rename it to say that handles, threads, files and the code page behave as on Windows. The file header then reads that the headless backend models Windows through the spooler and the ANSI code page. The code page assertions stay word for word; only their explanatory comment moves inside the test and is reworded to name the ANSI code page. The comment above the test gains a sentence saying an open printer is counted while it lives.

For includes, I replace platform/spooler.h with the headless printer driver script and spooler table headers. That assumes they bring the spooler's names, such as Printer and the printing records, in with them; I still need to check that. I also need to confirm that the install and make-printer helpers and the open count exist in the headless namespace with these signatures. Installing a printer in a shared test leaves state behind, so I should check whether later tests expect an empty spooler table.